Enabling model adapters on a KRObject gets slow when there are many property descriptors. Each descriptor triggers a lookup by property name in the adapter block, even though the matching adapter is usually the one right after the previous match. That common in-order case should be fast, and the results must stay exactly the same.

Right now enableModelAdapters calls block->indexOf(name, m_nextAdapter) once for each descriptor. When a match is found, m_nextAdapter moves to the position after it, and a descriptor with no match is skipped. The search starts from the cursor, so an out-of-order name is still found. The cost is that every descriptor pays for a full indexOf, while in practice the descriptors mostly arrive in the same order as the block. I want a cheap fast path first: if next is less than block->size() and the name of the adapter at next, compared with krSameString, equals the key, use next directly. Otherwise fall back to indexOf from next.

I keep indexOf as the fallback and don't replace it with a plain linear walk, so that out-of-order names, unknown names and the index < 0 skip behave exactly as they do today. The bounds check guards the at() call when the cursor has run past the end. I also need to confirm that krSameString compares names the same way indexOf does, or the two paths could disagree. Tests should cover descriptors in order, out of order, with missing names, and with the cursor at the end of the block.